A remote repository can only be SQL Server through FreeTDS. We want to name the engine, with SQL Server or the repository file of the folder read through the SQLite ODBC driver, and to name another ODBC driver. That lets the remote path be exercised and tested without a SQL Server. The header comment should describe this.

Today the header comment of the driver says that any repository type other than "PATH" means the P_ tables in the SQL Server catalogue <System>REPOSITORY at the repository host and port, through QODBC and FreeTDS, with the RepositoryUser and RepositoryPassword keys. The connection code matches that and hard-codes SqlEngine::SqlServer. I am changing the remote branch so that it reads the RepositoryEngine key, defaulting to "SqlServer", and maps it through ConnectionSettings::engineFromName. An unknown name or the embedded SQLite engine is refused with an error naming the RepositoryEngine value, because neither is an ODBC connection. RepositoryOdbcDriver, trimmed, overrides the driver. I am moving the folder and file check into a helper so that OdbcSQLite can reuse the repository file of the folder.

The comment has to say three things: remote always means ODBC, SQL Server is the default, and OdbcSQLite reads the folder's repository file. It should also say the driver key applies to either engine. It must keep the note that the user and password are never logged or shown. Tests should pin down two things. The "SQLite" and unknown engines must be refused. P_XML definitions stored as GBK bytes must load the same way through the local path and the ODBC path, with the ODBC case skipped when QODBC is unavailable.